The process command of the tool re-processes a picture with a profile, but it cannot apply lens calibration. The capture program is meant to correct its frames with a flat-field reference taken from the empty holder before profile processing. Re-processing a saved picture therefore cannot reproduce what capture would produce with a given reference. I want process to optionally take a calibration reference file (`--calibration FILE.ver`) and correct the picture with it before the profile runs. If the reference named on the command line cannot be used, the tool should report that and fail rather than silently carry on.

Right now ProcessCommand parses --flavour, --mode, --profile and --format-code plus two file names. It loads the profile, reads the picture, fails with "cannot read picture" when there are no pixels, and hands the picture to profile.ProcessImage. Calibration plays no part. Meanwhile CImageProfile is gaining a real flat-field path: Calibrate builds a FlatFieldMap from a blank frame, SelectCalibrationFile saves or loads a .ver reference, and ApplyCalibration corrects frames. So the tool needs its own way to exercise that correction on a stored picture.

I could route this through the profile with SelectCalibrationFile and ApplyCalibration. That is the wrong fit here. SelectCalibrationFile resolves bare names against the program folder. It also quietly leaves no correction in force when the file is missing or damaged, and its 0 result does not say why. For a command-line tool where the user names a specific file, I want the path taken literally and a reason when it fails. So I'll call FlatFieldMap::Load directly with a `why` string and keep the map in a std::optional. If loading fails, I print "calibration reference <path> <why>" and return 1. I do this before loading the profile, so a bad reference fails fast. After the picture is read, and before ProcessImage, I call Apply on it. Apply returning false means the picture isn't something the map can correct. I'll report that the input "is not a 24-bit picture to calibrate" and return 1, since Apply presumably refuses other depths. That ordering matches the capture path, where the correction comes before the frame is turned and cropped by the profile.

The option follows the existing hasValue pattern, so a trailing --calibration without a value falls through like the other options do. With no --calibration the optional stays empty and behaviour is unchanged. The usage string in this file and the command table's help text both need the new `[--calibration FILE.ver]`. The header comment at the top of the file should describe it too. The separate calibrate command that writes a .ver from a frame lives elsewhere. I'm only consuming its output here.

A test should check three things. First, a reference made from a blank frame and passed with --calibration evens out an uneven picture before processing. Second, a missing or damaged reference gives exit status 1 with the reason on stderr and writes no output. Third, a picture that is not 24-bit is refused with status 1, and omitting the option leaves output identical to before.